Applying the options dialog's settings is split awkwardly today. The dialog works out what changed and calls model helpers itself, colours are read off the diagram rather than the settings, and identifying links are found by parsing connector tag strings. The wanted outcome is a single editor operation that applies a settings change to a drawn diagram as one undoable step. Settings that did not change should leave the diagram untouched.

Right now the header describes its helpers as what the options dialog changes, with the dialog deciding what changed. isIdentifyingLink takes a connector tag string ("a,b") and has to parse it, which means guarding against malformed text. coloursInForce reads from the whole Diagram even though the colours are settings. Connectors already store their two element indices in first and second, so passing the two ints is simpler and cannot be malformed. Out-of-range or negative indices such as 99,1 or -1 must still answer false. coloursInForce should take ProgramSettings so that the colours can be computed from the incoming settings before they are stored.

I'll move the decision logic into an Editor::applySettings that runs under one CommandScope. It relays out connectors only if MNPosition differs and converts notation only if PresentStyle differs. It copies template insets only when they differ, because writing through the mutable element accessor probably counts as a change. It applies the colour choice before that. The header comment then just points at applySettings. The "connectors keep their kind" wording is redundant now that ConnectorKind is fixed at creation, so I'll trim it. Tests switch to the int signature and to coloursInForce(settings). The no-op test should call applySettings with the current settings and expect zero change notifications, reading through a const Diagram so the baseline read isn't itself counted.